When saving a table, the program keeps the table's first version as a backup next to it (for weapon.dat, a file named weapon.org). If something that is not a regular file, such as a folder or a named pipe, already sits at that name, the first version has nowhere to go. The save should then refuse, show an error naming the backup path, and leave the table on disk untouched.

The existing test covering a failed write checks that the table file on disk and the document in memory survive the failure. It does not cover the case where the backup name is already taken by something other than a regular file. I suspect the save path only checks whether something exists at the backup name, or tries to copy over it. A folder there could then make the copy fail late or in an unclear way. A FIFO could make the copy hang waiting for a reader, or treat the pipe as an existing backup and overwrite the table. The backup step needs a look: it should inspect the file type before writing anything. If the entry is not a regular file, it should raise the usual stop-icon error naming the path with the reason "not a regular file", and abort before the table is touched.

The test should cover both the folder and the pipe in one loop. It clears the backup name with remove_all, creates a folder with QDir::mkpath or a pipe with mkfifo, then edits line 3 and does Save As onto weapon.dat. It should pin down the exact message text, that weapon.dat still holds the original bytes, and that the folder or pipe is still there afterwards. That last check shows the save did not delete the entry. The test needs the <filesystem> header.